A viewer of a shared real-time video stream can be left hanging. This happens when its close overtakes a request it sent, such as an open or a key-frame request, or when the stream's open reply arrives while it waits for the link. Every such waiting request should get an answer, so callers never block forever and later stream failures still reach the viewer.

Today request_open waits for the link and then sets state_ to k_opening without any check. The master's open reply answers every viewer, so this viewer may already have its answer (answered_ set) by the time the wait ends. Overwriting state_ throws that answer away, and a later failure of the stream would then pass the viewer by. So I set k_opening only when answered_ is still false. I do it inside the lock and before open_ is stored, because the link answers as soon as it sees the viewer wants.

The other half of the problem is unlinking. When do_rtv_request finds no master, or do_rtv_close unlinks the viewer, the proxy just returns. Any open, close or iframe request still pending is then never answered. The shared stream gains i_answer_unlinked(code), which refuses the open and answers the close. The video command overrides it so that it also answers a waiting key-frame request through i_answer_iframe. The proxy calls it with k_err_command_closed on both paths, for audio as well. Tests should pin down three things: a close that races an open or a key-frame request ends with both answered with that code, and an open reply that arrives during the wait is still reported as answered afterwards.